When the window opens, the panel's two lines about the opening month and the page's accessible description arrive late. Today they wait until the whole month is worked out, including the Moon's rises and sets over the place, which only the tooltips need. The texts should appear as soon as the window is shown, and the tooltips can come a little later.

Right now the start thread makes the opening month's details in one go through FPreparedDetails. The TMonthDetails constructor with a place calls FindSky, which works out the rises and sets, and then makes each eclipse's line, all before the panel's texts can be set. The 0-ms timer then sets the texts from those details. The phases and eclipses take about 2 ms, and the sky takes roughly five times that, so the texts are held up by work the tooltips alone use. I will split the work with a second future, FPreparedTexts, which carries a TMonthTexts (the two lines and the summary) and is fulfilled first. The details are first built with TSkyWhen::Later to make the texts, the page is then drawn, and only after that does FindSky run and fulfil FPreparedDetails.

I am not making the GUI thread build the texts itself, because that would redo the phase work the thread already does. There are edge cases. If the texts raise, for example because the place is out of range, which CheckObserver now reports at construction, the details must raise the same way for the tooltips. SkyLines must give nothing until FSkyFound is set. FindSky must also do nothing when called a second time. Tests should show that Later and Now details give the same PhaseLines and summary, and that SkyLines stays empty before FindSky runs. They should also show that a bad place raises in the constructor.